Order results and entry-order requests decide whether an account can be served by reading its accounts-list row. The row's status has to say "Connected" and its notes must not say "Invalid account". That is display text, not the state of the session. A row can read "Connected" while its session is logged out, or is logged on but its load has not been answered yet. Orders would then go through, or results be written, for a session that cannot actually trade. The decision should follow the session itself: it counts only when it is logged on and its load has been answered.

Today the account is looked up through its accounts-list row. SessionsDesk::accountConnected finds the row with ReturnList and compares the Status column to "Connected" and the Notes column to "Invalid account". newEntryOrder maps the account's row to a session through Clients().Item. updateEntryOrder and sltpOrder take the session straight from the row key passed in. The order-result test follows the same model: it builds a bare row "C1" with account 70 and changes its status and note text for each case. None of this asks the session whether it can trade. The row text is only a view, and it can lag behind or run ahead of the session.

The session collection should answer the question instead. Clients().TradingSession(account) returns a session only when it is logged on and its load is answered. accountConnected becomes a check that this is not null. accountSessionRow builds its key from that session's key, no longer from GetSessionKey plus an existence check. The three request paths go through a shared tradingSession(rowKey, account, request). It carries a request text such as "Unable to place entry order" or "Unable to change order #", probably so the refusal can be reported. Keeping the fix in these few places is better than keeping the text checks and adding session checks on top, because two sources of truth would drift apart again. distributionFigures also prefers the trading session. It still falls back to the row's session, since figures can be shown before trading is possible.

There are edge cases. A session can be logged on before its load is answered, and that case must count as unable to trade. I am not sure from here whether "Invalid account" is covered by the load state; I believe it is folded in, but I need to check that TradingSession rejects that situation. For sltpOrder the request text depends on manageOrder. When it is non-zero the text names the order; otherwise it names the position by ticket.

Every fixture that used to fake readiness with row text now needs a real session. That session has to be logged on, through FakeClientApi::logedOn, and have its load answered, through SessionProbe::setLoaded. This applies to the trading fixture, the entry-order fixture, the gallery fixture with a new trading() helper, and this test. Here the fixture adds the session for account 70 with Clients().Add. That gives row "C1", and the test only marks the row "Connected" for display.

The table in WritesNothingForAnAccountItCannotServe should pin down two refusals and three cases that still write. Nothing is written when the session is logged out, or when it is logged on with its load not answered. Text is still written when the row is unchecked, when the result is for another account, and when a code has no text. The old "invalid account", "Connecting" and "Disconnected" rows go away, since row text no longer decides the outcome.